Several tests compare fields of the packed frame structs (for example `Reading`, `Frequency` and `Count`) directly inside `EXPECT_EQ`. That binds references to fields that may be misaligned. The compiler may reject this, and sanitizers flag it. The `RateFrame` test helper can also overflow a signed multiply. I want the suite to build cleanly and run without undefined behaviour, while the packed wire layout stays unchanged.

The frames are packed, so a multi-byte member such as a `uint16_t` `Reading[i]` may sit at an odd offset. `EXPECT_EQ` takes its arguments by const reference, so writing `sink.analog[0].Reading[0]` binds a possibly misaligned reference. Some compilers refuse to bind a packed field to a reference, and where it compiles, an alignment sanitizer probably reports it. Prefixing with unary plus yields a promoted prvalue copy, so nothing binds to the field. The value is compared as an `int`, which also matches the literals. Dropping the packing would be the bigger fix, but these frames are encoded to and from the wire, so their layout must stay. A local copy or a `static_cast` would work too, but the plus is the least noisy. `DigitalBits` is a single byte, so it has no alignment issue and stays as it is.

`RateFrame` computes `count * (i + 1)` in signed 32-bit arithmetic, which is undefined if a test passes a large count. Multiplying as `uint32_t` and casting back gives the wrapping result without undefined behaviour. `-freq * i` is done in promoted `int`, so it cannot overflow for a 16-bit `freq` and `i` below 6. The narrowing cast then just truncates, and I note in a comment that the int arithmetic cannot overflow. The same problem shows up elsewhere: range-for loops with `auto&` over packed arrays in `SimulatorStep` and in the stream builder need to become index loops, and the other suites need the same plus prefix. The existing assertions are the check: they should build with no packed-binding errors and pass under the sanitizer.